Several source files give their file-local helpers generic names like a column count, a row-field reader or a colour. When those files end up compiled in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The collection screen's column count needs a name only it uses, and its grid layout must not change.

The collection screen keeps its column count as kColumns inside an anonymous namespace and uses it in setStage to work out the number of rows and each cell's column and row. The present screen also has its own kColumns in an anonymous namespace. An anonymous namespace only isolates a name between translation units. If these files are merged into one, the two definitions collide. I could wrap each file's helpers in a named namespace, or turn off merging for these files. Giving the constant a screen-specific name, kZukanColumns, is smaller and fits kZukanName, which is already prefixed. The same renaming is going on elsewhere: kPresentColumns, rowField, appField, kBarRed.

The value stays at 4, so the row count, which rounds up, and the column and row placement stay the same. I still need to check the rest of this file's helpers, such as kCreatureCount and listHolds, against the other merged sources. A test should confirm that the merged build compiles and that the collection grid still puts four cells per row.